The timeline reader reports any JSON key that nothing reads as an "unknown key" fault, so a misspelt key never passes silently. Today that report is thrown from a destructor. The check therefore runs whenever the reader happens to be destroyed, which is loosely defined for a reader passed by value. It is also skipped whenever any exception is already in flight. I want unknown keys in the top level, output, channels, items and overlay sources still reported with the same path and message, but at a clear, predictable point in parsing, with no exception thrown from a destructor.

Each JSON object is read through `Object`, which records the keys it reads. Its destructor, marked `noexcept(false)`, walks the object and calls `Fail` with "unknown key" for any key it never read. It returns early when `std::uncaught_exceptions()` is non-zero so that it does not throw during unwinding. This works, but it ties a user-facing error to object lifetime. For `/output`, a temporary `Object` is built at the call site and passed by value into `ParseOutput`. The point where that parameter dies, and so where the fault fires, is left to the implementation. A throwing destructor is also a trap for anyone who later stores or moves these objects. The `uncaught_exceptions` guard also ties the check to whether some other exception happens to be in flight when the reader is destroyed.

I want the check to be an ordinary const method that the parser calls after its last read on each object. The alternative the code suggests is keeping the destructor and tightening the guard. That still leaves errors coming out of a destructor, so an explicit call is plainer. The cost is that every `Object` needs its own call. `ParseOutput` should take the raw `json` and build its own `Object` inside, so that it can finish it before returning. In the shown code, that means finishing `ch` in the channel loop before the channel is pushed, the top-level `o` after all channels, the item object in `ParseItem`, and the generator object `g` for overlays. Any other `Object` elsewhere in the file still needs a look, because a missed call now silently drops the check.

On ordering, a read error still throws from inside the read and so wins, as it does today. Unknown keys are reported only once every read on that object has passed. The top-level check still runs only after all channels have been parsed. In `ParseItem`, the branch for an unrecognised type calls `Fail`, which throws, so the final check is reached only on the good paths. Any early return there would need its own call.

Tests should give each kind of object a misspelt key and check that the fault is "unknown key" at the right path. The kinds are top level, output, channel, item and overlay source. Tests should also check that a valid file still parses, and that a bad value is reported in preference to an unknown key in the same object.